Every request for a table's structure re-reads the schema from SQLite, even when nothing has changed. This is wasteful on hot paths that open tables repeatedly. Structures should be reused until any connection alters the schema, and a closed database should not keep stale ones.

Right now Database::tableStructure goes straight to the connection and rebuilds the TableDef every time it is called. Opening tables, finding keys and similar work probably ask for the same structure again and again, so this is repeated catalog querying for no gain. A cache keyed only by name would go stale after an ALTER or a DROP and CREATE, possibly made on another connection. SQLite's PRAGMA schema_version changes whenever any connection changes the schema, so I will add Connection::schemaVersion and store each structure together with the version it was read under. A lookup costs one pragma query, which is far cheaper than a full read.

I move the existing body into a private readStructure. The cache is a QHash in the header, keyed by storedTableName(tableName).toUpper() so that names differing only in case share an entry. close() must clear the cache, because the next connection could point at a different file. Tests should check three things: a repeated call returns the same def, a change shows up after addIndex or an ALTER, and a change made from a second connection invalidates the entry.